Image lists are stored as one horizontal strip of raw pixels inside the executable. Drawing a single picture therefore touches a row from every page the strip spans. Store the pictures stacked vertically instead, so that showing one picture reads only its own part of the executable. Loading, dense-screen "@2x" strips and cutting out pictures by index must keep working.

Right now `ImageList::source` picks picture `index` by stepping along x (`index * m_size.width() * ratio`, y = 0). `strip()` only accepts a dense strip if its size equals `m_size.width() * m_count` by `m_size.height()`, scaled by `ratio`. Otherwise it falls back to `m_resource`. Because the pixels are raw and uncompressed and used where the executable holds them, a wide strip puts each picture's rows far apart. Stacking pictures vertically keeps each one contiguous. So the strip resources themselves are probably regenerated in the new layout; that still needs checking.

In code, the cut rectangle moves to x = 0, y = `index * m_size.height() * ratio`. The expected dense size becomes width by height times count. Keeping that size check matters: a stale horizontal @2x file would otherwise be sliced wrongly, so it must fall back to the normal strip. Tests should pin the strip size as `QSize(width, height * count)` and give every @2x strip its stacked dimensions. The header comment also has to say "vertical" and give the reason.